Message boxes that offer Yes and No can only be answered by clicking a button, pressing Enter or Escape, or closing the window. Users expect a plain Y or N keypress to choose Yes or No directly, as in other message boxes. It should work for both Yes/No and Yes/No/Cancel dialogs. Y or N held with Ctrl or Alt should not answer, and dialogs without those buttons should be unaffected.

Right now MessageDlg ends the dialog from OnCommand when a button is pressed, and OnCancel ends it with the neutral answer for the button set. Enter picks the default and Escape picks the neutral answer. Nothing maps a letter key to an answer, so Y and N do nothing. I plan to override PreTranslateMsg. On a MSG_KEYDOWN whose lParam carries neither MF_CONTROL nor MF_ALT, a wParam of 'Y' maps to IdYes and 'N' to IdNo. The dialog ends with that answer only if GetItem finds the button, and the key counts as consumed. Every other message goes to Dialog::PreTranslateMsg. Checking for the button itself, rather than testing the buttons value for Yes/No sets, keeps an OK or OK/Cancel box from being answered by a stray Y. Skipping modified keys leaves Ctrl/Alt shortcuts alone. Shift is not filtered, so an uppercase Y still answers.

The existing table test, AnswersByButtonKeyAndCloseBox, is the place to cover this. I'll add two more act values, "y" and "n", each sending Key('Y') or Key('N'). I'll add cases checking that MsgYesNo and MsgYesNoCancel return IdYes for Y and IdNo for N. A case showing MsgOk ignoring Y would also be worth adding.